The browser page can show and save the Gray disk as SVG, but it cannot produce the printable worksheets. Users want to print or save a worksheet page as a true-to-size A4 vector drawing on white paper, so printed sheets come out at the right scale.

Today the page's window object builds the disk and hands it out as SVG through diskSvg, drawn on a TSvgCanvas. The worksheet module already knows how to paint a TSheet onto a canvas with paintSheet, and it supplies the sheet's title and the A4 sizes in canvas units and in millimetres. Nothing yet turns a sheet into a document. I will add a free function, sheetSvg, next to the page code. It creates a TSvgCanvas at kSheetWidth by kSheetHeight, titles it with sheetTitle, sets the background to white, and passes a TSvgPaper in millimetres so the drawing prints true to size. It then paints the sheet and returns the document.

It is a free function rather than a member because a sheet does not depend on the selected word or on the disk. The header only needs a forward declaration of TSheet. The exports file turns kind, count and variant into a TSheet and sends the result to jsShowSheet along with the file name. A test should check that the document declares A4 dimensions in mm, has a white background and carries the sheet's title.